Proxy authentication and admission have several gaps. A user row with a name but no password can be matched by credentials that send only the name and a colon, when it should admit only by address. A machine whose address is admitted is refused once its browser sends stale or disabled credentials. Clearing a row's name does not cut its credentials off straight away. And the browser's Proxy-Authorization line, in any letter case, can reach the origin server when there is no parent proxy. Credentials must admit exactly when the current list says so, and must never leak to origins.

Admission looks at two things for each connection: the address the connection comes from, and any Basic credentials in the Proxy-Authorization line. Rows in the user list carry a name, a password and an address, and the list keeps a precomputed set of tokens that RebuildUserTokens refreshes. I think the present code treats a row with an empty password as a valid credential pair, so "nopw:" encoded as a token probably admits. That is wrong: a row without a password is meant to admit by address only, and the existing test name already says so. Credential checks should only ever match rows that are enabled, named and given a password, from any address.

The second problem is the order of the checks. When a browser sends credentials that fail, perhaps because the password changed or the row was disabled with SetEnable, the proxy probably answers with the auth page at once. It does not fall back to the address rows, so a desk machine admitted by 127.0.0.1 gets locked out by an old saved password. I want failed credentials to mean only "these credentials don't admit". The address row then decides, and the log names the admitting row, "desk/127.0.0.1". Since every Fetch in that test is a new connection, the connection numbers in the log move. The two desk fetches I care about become # 3 and # 5, after the three refused attempts and the stale "office:old" one.

Third, the token set is a snapshot. If SetName(0, "") clears a name, a token built from "anna:s3cret" still matches until the next rebuild. I could rebuild the tokens on every edit, but that ties the list code to the proxy. It is simpler for the lookup to confirm against the live row that the name is still non-empty and the row still enabled. The test should check both points: refusal right after the edit, and refusal again after RebuildUserTokens, which is what a restart with the row saved that way would do.

Fourth, header forwarding. With a parent proxy and UserNameEd set, the browser's line is replaced in place by the parent's credentials, and existing tests cover that. Going direct to an origin, though, both the browser's own Proxy-Authorization and any parent credentials must be dropped. Header names are case-insensitive, so a lower-case "proxy-authorization:basic ..." with no space must be removed as well. The origin should see exactly "GET / HTTP/1.1\r\nHost: x\r\n\r\n". That means the request line is rewritten to its path, and both credential lines disappear wherever they sit among the headers. The new tests in the other files also show the request line going out as a path and each request being handled on its own. This fits: credential handling runs per request, not once per connection.

This reshapes how parent credentials are put into a request. Today AddAuthorization inserts a line before the first known header, or last, and it reports a truncated header as changed with nothing inserted. With replace-in-place and stripping done during the per-request header rewrite, that separate insertion path probably goes away or changes its contract. So its unit test goes, and the proxy-level tests, parent replacement and pass-through when the parent has no user, become what pins the behaviour. The BodyFramer and HeaderLength unit tests in the other file go the same way, which suggests those helpers are being reworked too.

The tests should pin down these points. Empty-password names are refused from any address, including one that has its own address row. Stale and disabled credentials fall through to an admitting address row, and the log records that row. Clearing a name revokes its credentials immediately. And no Proxy-Authorization line, in any case or spacing, reaches an origin, even when parent credentials are configured.